The message-pumping helper, with its forward declaration of JUCE's internal dispatch step and its bounded wait, is written inside this one test file. Other tests that must wait for the plug-in's answers would have to copy it. It should live in one shared place that every test can use.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in namespace juce. It defines its own pumpUntil in an anonymous namespace. That function dispatches messages until the `done` predicate holds, sleeps 2 ms whenever no message is pending, and returns false once 20000 ms on the millisecond counter have passed. A plug-in that never answers then fails the test instead of hanging it. Nothing in that logic belongs to this file, and duplicating the private JUCE declaration is fragile.

I'll move the declaration and the function into a support header, support/MessagePump.h, beside StateBlocks.h, under echovane::testing. Here I pull it in with a using-declaration so the call sites stay the same. The shared version must keep the same give-up bound and the same return-false-on-timeout behaviour. Tests should still pin that callers fail cleanly on timeout. The <functional> include goes with the function, so I need to check whether the header provides it.